The chart title, foot and legend classes still carry the old T-prefixed names, unlike the newer types around them. They should take plain names that match the project's naming style, with unchanged behaviour, so the chart code reads consistently and new code stops copying the old prefix.

TChartTitle draws its lines centred at the top or bottom of the rectangle and takes their room from it. When it is hidden or has no text it clears its box and takes nothing. Its Clicked test just asks whether the last drawn box contains the point. None of this needs to change. The only problem is the name, which still uses the T prefix while the panel, the clicked-part enum and the font are moving to plain names. I'll rename the class to ChartTitle, along with its constructor, and rename the legend class beside it to ChartLegend.

This is a pure rename, so I'm not adding compatibility aliases. Any alias would keep the old spelling alive. The header, the accessors and members in TCustomChart, and every other use need updating together, and the font member now takes its renamed type. The compiler will catch any spot I miss. The existing tests should still pass unchanged in behaviour. The one thing worth confirming is that a title with empty text still takes no room.